When a one-line text box that has focus holds more text than fits its width, the painter still draws the text from its left edge. The caret goes after the last character, outside the box, so it is clipped away. Someone typing a long entry, for example into an input box, cannot see the characters they are adding or where the caret is. The box should instead show the end of the text, with the caret just inside its right edge. Nothing should be drawn outside the box's frame.

Today paintText starts every line of a left-aligned box at box.x plus the border inset, and the clip is simply the box intersected with the caller's clip. paintCaret puts the caret at box.x + inset + 1 plus the measured width of the last line. For a focused text box with, say, forty Ws in a 60-pixel-wide field, both the tail of the text and the caret land past the right edge. The box intersection then cuts them off. The user sees only the start of what they typed and no caret.

My plan is to compute a horizontal shift in one place and use it in both the text and caret paths, so they cannot drift apart. The available room is the box width minus the inset on both sides, minus 2 pixels for the caret. When the line is wider than that, the shift is the overflow. The caret then sits at box.x + box.w - inset - 1, inside the frame. I could keep a per-element scroll offset in state, but the caret is always drawn after the last character. A pure function of text width and box width is enough, and it stays stateless. The shift should apply only to a focused TextBox that is not word-wrapped and is left-aligned. Wrapped text never overflows sideways, and right or centre alignment already place the text themselves, so those keep their current positions.

Once the text moves left, it would draw over the border and outside the box. When the shift is positive, the text clip needs to shrink to the area inside the inset. The header gains the new const member. A test should paint a bordered, focused box with long text. It should find a full-height black caret column within the last few pixels before the right edge, and check that the pixel just left of the box keeps the form's background colour.